The "first use" smoke pass over a window clicks the first row of every list and grid, but it skips calendars entirely. Windows built around a calendar therefore never get their items clicked. It also assumes the shown tab is page 0, visits hidden tabs, and always leaves the window on page 0. Calendars should be exercised too, only visible tabs should be walked, and the window's tab state should be left as it was found.

Right now clickFirstRows defines clickAll, which clicks the first row of each visible list and each visible grid that has rows. Every click goes through withModalsClosed, and QPointer lets it skip widgets destroyed by an earlier click. For each QTabWidget it then walks pages 1 up to count-1, calls clickAll on each, and finishes with setCurrentIndex(0). That walk assumes the tab that was showing when we started is page 0. If a form opens on another page, that page is clicked twice, page 0 is never clicked, and the window is left on a page it never showed. Tabs hidden with setTabVisible get visited anyway, even though a user cannot reach them.

I'll add calendars to clickAll through the same childrenOf/QPointer pattern. For TveltoCalendar, I check isVisible and that Items().Count() is greater than 0, then mouse-click the widget returned by Items()[0]->Obj(). That needs the calendar headers included. For the tabs, I'll remember currentIndex, loop over every page from 0 and skip the shown page and any page for which isTabVisible is false, then restore the remembered index. A test should pin down three things: a window whose shown tab is not 0 ends on that same tab, a hidden tab is never selected, and a calendar with items receives a click while an empty one does not.